The box-to-text formatter that end-to-end failure messages use ("x,y wxh") lives privately inside the zoom test. Other end-to-end tests, such as ones checking how pictures are drawn and placed on the screen, need the same readable message. Make it available to all the end-to-end tests.

The zoom end-to-end test has a `describe(const QRect &)` in its anonymous namespace. It formats a rectangle as "x,y wxh" with QStringLiteral and returns a std::string, probably so it can be streamed into a gtest failure message. Other tests that compare boxes found with `findColour` or `waitForPicture` will want the same output. Copying it into each test file would let the formats drift apart. The shared e2e helper header already declares `grabScreen` and `findColour` in `lumivex::e2e`, so `describe` belongs next to them.

I declare it in that header, after `findColour`, and include <string> there, because the header now names std::string in a signature. The definition moves into the helper source file, and the zoom test drops its private copy. After the move I need to check that the zoom test's calls still resolve, either because it already sits in `lumivex::e2e` or because of a using-declaration. This is a helper for messages only, so no test has to pin it down. The zoom test still has to compile and pass with the shared version.